Several platform modules each carry their own private copy of the same small text helpers: ASCII whitespace tests, trimming, ASCII-only lower-casing and case-insensitive comparison. Integer-text parsing and UTF-8 encoding are also repeated in more than one place. The INI data code is one of these modules. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the others. I want each of these behaviours defined once and reused everywhere. Parsing, lookup and writing of INI text must behave exactly as they do now.

The INI data module has an anonymous-namespace `isBlankChar` that accepts space, tab, CR, LF, VT and FF. It has a `trim` built on that, and a `lower` that folds only 'A' to 'Z'. `namesEqual` compares lengths and then folds each byte with `lower`, so section and key matching is ASCII case-insensitive and never depends on the locale. The `trim` helper is used in many places: parsing lines, cutting section names out of brackets and key names before '=', lookups in `findSection` and `findKey`, validation in `set`, deciding whether the last line is blank before adding a new section, and recovering the old key spelling when an existing value is overwritten. `quoteForWrite` calls `isBlankChar` to decide whether a value needs quotes, and `unquoteRead` trims before it strips quotes.

The Variant code in the db module has the same three helpers, with the whitespace test under a different name, with the same six-character whitespace set. Its `compareNoCase` also relies on the ASCII lower-casing. This duplication is the real problem. I am moving these helpers into one shared base text header in the `platform` namespace, exposed as `isAsciiSpace`, `trimAsciiSpace`, `lowerAscii` and `iequals`, and each module will include it. The same pass also unifies the hand-written integer-text parsing and UTF-8 appending that sit in the INI file reader, the library's `StrToIntOrZero`, `CodePointsToUtf8` and the XML reader.

I considered keeping `namesEqual` and the local helpers as thin wrappers, but that leaves a second definition to drift. Since `platform::ini` sits inside `platform`, the shared names resolve unqualified here, so the call sites just switch names. I am keeping `namesEqual` itself because it is the module's own comparison point, and it now simply forwards to `iequals`. Code outside the `platform` namespace, such as the library module, qualifies the calls with `platform::` instead.

Equivalence is what matters most. The shared whitespace test must accept exactly those six characters: not `std::isspace`, nothing locale-aware, and no non-ASCII bytes. Lower-casing must touch only 'A' to 'Z', so bytes from UTF-8 section names are compared exactly. `iequals` must reject strings of different lengths before it compares bytes. If the shared versions differ in any of these respects, INI lookups and the quoting decision change silently. `quoteForWrite` matters especially, because a tab or CR at either end of a value must still trigger wrapping. `IniFile` keeps its own `trimmed` helper, which I am leaving alone for now. The library's integer parser used to reject a second sign after the prefix and relied on `from_chars`, so the shared integer parser still needs a look to confirm it matches that behaviour. I will not go beyond that in this file.

No other logic in this file should move. The exception messages, the checks in `set` (an empty name, a line break, ']' in a section name, '=' or a leading ';' in a key), and the handling of the blank separator line all stay as they are. Only the helper names change.

Tests should pin down the existing behaviour. Section and key lookup must ignore case, so "[Main]" is found by "main". Surrounding spaces, tabs and CRs around names and values must be trimmed. Non-ASCII bytes must not be case-folded, so a byte such as 0xC4 does not match 0xE4. A value with a leading or trailing tab must round-trip quoted through `set` and `get`. Quoted values must be unquoted only when both ends carry the same quote character. Overwriting a key must keep its original spelling. A blank separator must appear before a newly added section only when the last line has non-whitespace text.